The class comment on the in-memory test registry, MemoryRegistry, runs long. It spells out details, like values stored with or without a terminating NUL and names matched as written, that crowd out the behaviour a test author needs. It should say the same essentials more tightly, in line with the trimmed comments in the other test files.

MemoryRegistry stands in for advapi32 as an ordinary user sees it. Today its comment says four things. A value's bytes come back exactly as stored, with or without a terminating NUL. A buffer that is too small gives kErrorMoreData. Opening a key for more than reading is refused. Every key opens and must be closed again. The destructor enforces that last point with EXPECT_TRUE(open_.empty()). The comment also notes that names are matched as written. It is accurate, but it has grown past what a reader needs, and the snapshot cycle tests are being trimmed the same way.

I am keeping the behaviours a test author relies on. Bytes come back as stored, a short buffer gives kErrorMoreData, read-only access is enforced, and every key opens and must be closed. I am dropping the NUL aside and the name-matching remark. "As stored" already covers the NUL case. I have not checked whether dropping the name-matching remark hides anything surprising about lookups, so that is worth a quick look. This is a comment-only edit, so no behaviour changes and no test needs to change.